The line batch issues a separate two-vertex draw for every segment, so a single zigzag turns into many tiny draw calls, and a full screen of lines into hundreds. The batch should send all of its segments to the device in one draw call between Begin and End. The pixels must not change in the process: each joint of a strip is covered once, as it is with a real line strip, so half-transparent colours look the same and there are no brighter dots at the corners.

Right now the batch probably turns each pair of consecutive points into its own DrawUser call with Primitive::LineStrip and two vertices. The mock-device test helper that collects drawn lines looks for exactly that shape, so I take it as the present behaviour. It is correct but costly, and the cost grows with every vertex. I want Draw to add segment pairs to a buffer and End to flush them as one Primitive::LineList call. I also want that helper to read a LineList two vertices at a time, so the existing behaviour tests keep checking the same endpoints and colours.

The risk is at the joints. In a strip, each shared point is rasterised once. In a line list, every interior point is both the end of one segment and the start of the next. If the rasteriser drew both endpoints, a blended colour would stack up at each corner. GL's line rules normally leave out the last pixel of a segment, so a list of segments should cover the same pixels as the strip, but I want a test on the real device to pin that down rather than trust it.

The test draws a five-point zigzag in ARGB(128, 0, 255, 0), half-transparent green, through the batch and reads the back buffer. It then clears, draws the same points as a real LineStrip with the same untextured screen-space state, and reads back again. The two buffers must match byte for byte. The zigzag mixes steep, shallow, nearly flat and nearly vertical segments, so different joint angles are exercised. A minimum count of non-zero green bytes stops the test from passing when both draws come out empty.